The input test for modifier keys covers only part of the set. It checks that left Shift types nothing and capitalises a letter, and that right Shift leaves a digit alone. It says nothing about Ctrl or Alt, or about their right-hand twins. A mapping slip could make right Ctrl or right Alt type a character, or make Ctrl or Alt change a letter's case, and no test would fail. Every modifier, left and right, should be checked the same way.

Today the test presses left Shift (42) and checks that typed_char reports 0, then checks that A (30) gives 'A'. It then presses right Shift (54) and checks that 2 (3) gives '2'. So each Shift twin meets only one of the two keys. The other modifiers are never held: left Ctrl 29, right Ctrl 157, left Alt 56, right Alt 184. The right-hand codes are the extended ones, and those are the most likely to be mapped wrong, which is why the test should cover them too. I want one table of modifiers, each with a flag for whether it shifts. The table also needs a "none held" row so I have the unmodified baseline of 'a' and '2'.

The loop works the same way for every row. Hold the modifier and expect no character. Then press and release A and expect 'A' or 'a' depending on the flag. Then press and release 2 and expect '2'. Then release the modifier. Each key must be released before the next press, because typed_char reports a new press only once. SCOPED_TRACE on the code tells me which modifier failed. Ctrl and Alt should give plain lowercase rather than nothing, since the test treats them as not blocking typing. That is an expectation I should confirm against the input code. Writing the whole set as data, rather than adding more hand-written blocks, keeps the test short and makes a missing twin easy to spot.